The command-line program can only analyze, defragment or optimize whole volumes. Users need per-file commands: check how fragmented a file or folder is, make one file contiguous (optionally moving others to make room), and copy a file in as few pieces as asked. These should run through the engine library.

The engine library now exports three per-file entries: VexaCheckFiles, VexaMakeContiguous and VexaPutFile. The loader's EngineApi struct holds one function pointer per resolved export, ending today at setMappedMinimumFree, so the CLI has no way to reach them. I add checkFiles, makeContiguous and putFile to that struct, with signatures matching the exported header. checkFiles gets a path, a visit callback taking a path, a VexaFilePieces and a context, and that context. makeContiguous takes an int32 makeRoom flag, a moved callback carrying a VexaMovedFile, and a VexaFileResult out-parameter. putFile takes size, lastWriteTime, maxPieces, an int32 replace flag, and a read callback (offset, buffer, length, context) that returns int32.

The callbacks are plain C function pointers, not VEXA_CALL, because the header calls them plain C functions. Load resolves the three names into these fields. Because a missing name makes Load fail, an older engine library is refused outright instead of crashing later on a null pointer. A test should load the library and confirm all three fields are set. It should also confirm that one lacking an export fails with its name in the error.